When a paste into a length-limited field is refused, the note shows the character limit in plain ASCII digits no matter the user's locale. In locales with their own digits or grouping, the number clashes with the translated sentence around it. The limit should be written the way that locale writes numbers.

PastedText::RefusalNote builds its message through QCoreApplication::translate in the "frmMain" context and fills %1 with maxLength through QString::arg(int). That overload formats the integer without any locale, so a translated sentence in a language with native digits, or one that groups thousands, still gets bare Latin digits. I want the number rendered by QLocale().toString(maxLength), which follows the default locale the application sets. That keeps the translation string and its %1 placeholder unchanged, so translators have nothing new to do. The other option, the %L1 locale flag on arg, would change the source string and invalidate existing translations. I'm also adding a short comment so nobody later reverts this to a plain arg.

One edge case: the output depends on QLocale's default at call time, so this assumes the app sets the default locale before any refusal note is built. That still needs a look. A test should set QLocale::setDefault to a locale with native digits, or with thousand separators and a large limit, and check that the note contains the locale-formatted number. Under the C locale the output should match the old text.